In the DataToolsTest test AnalyseNamesTheLanguageOfEverySentence, two EXPECT_NE assertions sit on lines too long for the project's line-length limit, so the formatter or style check probably flags them. Rewrap them to fit the limit without changing what the test checks.

The test calls WriteAnalysis on u"Haus. Walks!" with language 0 and checks that the output contains "sentence language 4 (German), guessed\nHaus\n" and "sentence language 1 (English), guessed\nWalks\n". Each check puts the find call and the comparison with std::string::npos on a single line. The long literals push those lines past the width the rest of the file keeps to, probably the formatter's column limit. This is a layout problem only. The checks themselves are correct.

I considered breaking the literals into adjacent string pieces, but that makes the expected text harder to read and search for. Instead I move std::string::npos onto its own continuation line, aligned under the first argument, which is what clang-format would do. The streamed << guessed.str() message lines stay as they are. Behaviour does not change, so no new test is needed. The existing assertions must still pass with identical strings.